The sample player source, like the benchmark and test code around it, mixes two brace styles. Most blocks are braced, but many single-statement `if`, `else` and `for` bodies are written without braces. Examples are the early returns in `prepare`, `span`, `setOutputSampleRate` and `play`, and the int16/float32 branch in the run writer. Unbraced bodies make later edits error-prone, because a second statement added under an `if` silently falls outside it. They also break the project's otherwise consistent style. Every such body should be braced. Playback behaviour must stay exactly the same.

Right now the sample player file has a lot of single-line control statements without braces. `Source::prepare` returns early when `last < 0 || !decode` and again when the clamped first index reaches `end`. `frameAt` returns `i` directly outside the loop cases. `span` returns an empty span when `i` is out of range and zeroes `span.end` when the block holds nothing usable. In the read loop, `missed` grows only when not decoding. `setupFor` returns the default setup for an exact whole step. `Run::stepsUntil` has a copy shortcut, and the run writer picks between int16 and float32 data with an unbraced if/else. The player methods follow the same pattern: the constructor's output-rate default, the guards in `setOutputSampleRate`, `setTransposition` and `prefetch`, the sinc table warm-up in `setInterpolation`, the envelope start, and several guards and fills in `play`.

Nothing here is behaving wrongly. The problem is maintainability. A brace-less body is one careless edit away from a statement that looks conditional but isn't. The rest of the code already braces multi-statement blocks, so the two styles sit side by side. I want one rule: every `if`, `else` and `for` body gets braces, even when it is a single line.

The least risky way to do this is purely mechanical. I add braces around the existing body and change no conditions, comparisons or expressions. For example, `(limit - at + 0xffffffffu) >> 32` in `stepsUntil` and the `looping && last >= loopEnd` test in `prepare` stay character-for-character the same. I also leave the structure alone. It would be tempting to fold the double `if (!add)` fill into something tidier, or restructure the `play` tail, but that mixes a style change with a logic change and makes review harder. The trailing comment on the `kernels::sincTable()` call stays on that line inside the new block.

There are a few places to be careful. An `else` without braces has to become `} else {` so it stays attached to the right `if`, as in the run writer's int16/float32 choice. The end of `play` has two unbraced `if`s in a row: the fill of the untouched tail when not adding, then the `m_finished` update. Each needs its own block so the second doesn't end up nested inside the first. The same goes for `play`'s early path, where the fill under `!add` sits inside a larger braced block that also sets `m_finished` and returns 0. Only the fill belongs under the inner brace.

The same convention should apply to the files that change alongside this one. The benchmark has the floor's vectorized loop, the voice loop's reset and mix/render choice, the 16-bit sine source, and a nested quadruple `for` in the quality benchmark, which needs a closing brace per level. The render test's reference player and its triple-nested case builder need the same treatment, as do the test helpers that write files and print outlines. Doing them together keeps the convention uniform rather than file-by-file. Whether a formatter or lint setting should enforce this going forward probably still needs a look.

For verification, the existing render test is the right guard. It compares the player against a reference across formats, channel counts, loop settings, transpositions and output rates. Since no arithmetic changes, its output should match bit for bit. The benchmarks should still compile and report comparable numbers, and the inner loops may be worth a glance because `addBlock` is noinline specifically so GCC vectorizes it. Braces shouldn't affect codegen, but it costs nothing to confirm.